The price-list layout builds its page from local helper lambdas that push text boxes and rules onto the page layout. Any other layout that wants to place text or draw rules has to write those same helpers again. Adding to a page should be a single shared way on the layout itself.

Right now layoutPriceList defines two lambdas, text and rule, that capture the PageLayout and push onto its texts and rules vectors. text takes a position, a size, a string, an alignment, a point size and an optional bold flag. rule takes two end points and a width that defaults to 0.2. The helpers are tied to that one function, so any other layout would copy them. I'll move them into PageLayout as member functions with the same parameters and defaults. Callers then only change from text(...) to l.text(...), and the argument lists stay as they are. The string parameter is taken by value and moved into the TextBox, so I need to include utility in the header.

The member names text and rule don't clash with the vectors texts and rules. The brace-initialisation order has to match the current TextBox and Rule fields exactly. Other layout files probably have similar lambdas and should be checked. A test should compare the price-list output before and after the move and find the same boxes and rules in the same order, including the default 0.2 rule width and bold false.